The sample server writes each part of a payment, sign-in or cents migration as a separate SQLite statement. If the process is killed or the machine loses power partway through, the books end up half-updated. These writes should land all together or not at all, and once the reply reports success they should survive a crash.

Right now SqliteDb prepares each statement per call. Every exec commits on its own. Sign-in inserts a signins row, then bumps score, then adds points, and it ignores the results of the last two. Card payment marks the order paid and then inserts the bag row. A kill between those two steps leaves an order that is paid with no card in the bag. Adding locks around the handlers would not fix this, because the problem is atomicity on disk. What I want is a scoped write transaction on the wrapper, a nested SqliteDb::Transaction. Its constructor runs BEGIN IMMEDIATE, so the write lock is taken up front rather than upgraded later. Its destructor rolls back unless commit() was called. If COMMIT itself fails, commit() rolls back and returns false.

Durability also matters, so open() should set journal_mode=WAL and synchronous=FULL, and close the handle if that fails. This means every step has to report success. addPoints must return bool, and confirmOrder has to fail when its UPDATE fails. The legacy cents migration should run in one transaction too. A test should run the real server binary, kill it in the middle of payments, and then check that paid orders and bag rows still match.